Cancelling a settings import should stop cleanly and say exactly what reached the sensor. Today the progress record knows only a count of finished writes, tied to the import's fixed list of steps. The detection page's own apply reports nothing at all. When the user cancels either one, the write already under way should finish and nothing after it should be sent. The link should stay open so the page can read the sensor back. The progress should then name the written and unwritten ranges by settings-file key. Separately, a cancel during the detection load's picture should fail the load, not be treated as success.

Right now `ApplySettingsRecord` keeps a local `written` counter and bumps it through a `counted` lambda for every write that returns `RC_OK`. It stores that count in `progress->written` once at the start and once after the sequence. `SettingsApplyProgress` then turns the number into text through a static `Total()` and through `Written()`/`NotWritten()`. Those go through `StepRange`, which rebuilds `ApplyStepNames()` on every call. That list is a fixed run of string literals: four values, sixteen area masks, sixteen motion masks and ten system/other entries, 46 in all. So the progress type can only describe this one apply.

The detection page apply, `ApplyDetectionValues`, has a different set of writes. It has no camera or mode writes. It writes only the false rectangles whose `NeedsWrite()` is true, and it names masks by their own `GetNumber()`. A step list fixed at compile time can't describe that. My plan is for the progress to carry the planned names itself, with the count of finished writes alongside. `Total`, `Written` and `NotWritten` then read from that list instead of calling back into this file. I'm dropping `StepRange` here and moving the formatting next to the type. Each apply builds its own plan. The import seeds it with `ApplyStepNames()`, and the detection page builds its plan from the values it is about to send.

Both plans need to spell the same write the same way. So I'm replacing the literals for shared writes with `write_name` constants and helpers. That covers mounting direction, operating mode, threshold, size mask, the per-slot area and motion masks, the USB timeouts, and the human and motion detection areas. The helpers take a zero-based slot, so the loops become slot 0 to 15. I expect `AreaMask(2)` to come out as "AreaMask3", and the test will check that. Entries only the import writes, such as "System.DeviceInfo" and the Other ranges, stay literal.

Next, cancellation. I'm moving the body into a `WriteRecord` helper in an anonymous namespace. It holds a `DeviceSession::UncutCommands` guard for the whole run, so an abort lets the command in flight complete instead of cutting it. I still need to check in `DeviceSession` that the next write then comes back as `RC_CANCELLED`. Counting goes through a shared `CountWrite(&done, result)`, so both applies count writes the same way. The area read and the Portrait update stay as they are. Portrait is only set after the whole sequence succeeds, so a cancelled import leaves it alone.

`ApplySettingsRecord` gets smaller. It builds the plan with a count of zero and returns `RC_NO_LINK` without touching the link if the session isn't connected. Otherwise it runs `WriteRecord`. Either way it moves the finished progress into the caller's pointer, if one was given. A disconnected session therefore still reports every step as not written. The detection page apply gets the same shape, with an optional progress pointer. Its verified setters and mask helpers each take the progress. `LoadDetectionValues` should pass `RC_CANCELLED` from the picture fetch straight through instead of swallowing it.

The import test aborts while the third area mask is written. It should pin seven frames after the baseline: four values and three masks. It should also check "Camera.Camera to AreaMask3" as written, "AreaMask4 to Other.Other27/Other28" as not written, a total of 46, an unchanged Portrait, a connected session, and a working export after `ClearAbort`. The detection test should check a total of 37, with FalseRect8 placed right after AreaMask16. It should also confirm that a reload shows the third mask written and the fourth not.